Several importers each carry their own copy of the same trimming loop. The loop drops leading and trailing characters, and only the character test differs between copies. Keeping the copies in step is error-prone. The trimming should live in one shared place, so each importer only states which characters count as blanks.

In this file, Trim strips spaces and tabs from both ends of a string_view. It removes one character at a time from the front, then from the back, until it hits a non-blank or the view is empty. Another importer's Trim does the same with IsTrimmed, and TrimXmlSpace does it with IsXmlSpace. The three loops are identical apart from the predicate. I want one template, TrimBy, next to ForEachLine in the shared text-lines header, that takes the view and a predicate. Each Trim then becomes a one-line call. Here I pull the space/tab test out into an IsBlank function so it can be passed by name. A lambda would also work, but a named function reads the same way as the other call sites.

Behaviour should not change. The empty-input case and the all-blank case both still return an empty view, and the check order is the same as before. The XML importer needs the text-lines include added. This file probably already includes that header for ForEachLine, but I should confirm. Tests should pin down leading-only, trailing-only and all-blank input, and check that interior blanks are kept.